The disk search should find FAT and NTFS volumes on disks with 4096-byte sectors. Today it misses them, because those volumes still carry their boot signature at byte 510 and not at the end of the sector. Separately, the search reads the disk in large batches, and nothing proves that a trace sitting just before or after a batch boundary is found, or that one just past the end of the requested range is left out. I want both covered by tests that use volumes made by the real formatting tools, so that recovery on modern large-sector drives can be trusted.

The scan tests each sector for a boot trace only when its last two bytes are 0x55, 0xAA. On a 512-byte disk that is byte 510, so it works. FAT and NTFS keep the signature at byte 510 whatever the sector size, so on a 4096-byte disk the end-of-sector test misses every boot sector. The scan will accept the signature at either place. What this test file has to do is prove that and keep it proven, with volumes that mkfs.fat and mkntfs actually write at 4096 bytes per sector. A hand-built boot sector could easily match my own assumptions rather than what the tools produce.

FindsVolumesMadeByTheFormattingTools already does the work of building an image, running the tool on it, and copying it onto the disk with dd. But it does this inline, with bs=512 fixed, and it spots mkntfs by a width of zero. I'll move that work into a PlaceVolume helper that takes the sector size. It will pre-size the NTFS image to ntfsSectors times sectorBytes, and copy with bs=sectorBytes and seek=at, so `at` counts sectors of the disk's own size. I'll spot mkntfs by the command's name. The new test's volume record has no FAT width, so a width of zero can no longer stand for NTFS. The helper returns false rather than asserting, so each caller can ASSERT_TRUE and print the failing command.

The large-sector test skips when either tool is missing, matching the existing tool-based test. It formats a FAT32 image with -S 4096 of 65536 KiB, which is 16384 sectors of 4096 bytes, and places it at sector 301. It formats an NTFS image with -s 4096 and 8192 sectors, and places it at 20003. The two don't overlap, and both end before sector 30000. I size the disk as 30000 * 8, probably in 512-byte units, and search sectors 0 through 29999 at 4096 bytes per sector. Both volumes must be listed at their start, and each must report 4096 bytes per sector. For NTFS that also depends on MFT records reading correctly on such a volume. The update-sequence stride is being factored out elsewhere, and how the NTFS analyzer uses it still needs a look.

For the batch edges I need the batch size from the test. So the constant moves out of the scan's anonymous namespace into the shared header as kSearchBatchBytes, and drops from 8 MiB to 1 MiB, because the copy runs faster into a buffer that stays in the processor's cache. A batch is then kSearchBatchBytes / 512 sectors.

I'll make a disk of three batches plus 100 sectors. I'll place FAT boot sectors at the last sector of the first batch, the first of the second, the last of the second, and the first of the fourth. The last trace goes at the range's final sector, 50 short of the disk's end, with one more just beyond it. Every in-range one must be listed and the one past the range must not. That pins the inclusive upper bound and the partial final batch.

The progress reports must also number exactly the traces found, and arrive in disk order. Batching is meant to leave results and reports those of single chunks, and out-of-order or duplicated reports across a boundary are the likely way it would go wrong.